Setting a cell resource such as XmNcellBackground over a large range of a grid is far slower than it should be. The time grows quadratically with the number of cells: a few thousand rows take seconds, and a column of 40,000 cells takes about half a minute. Applying one value to a whole range should take time roughly linear in its size. A test should also catch it if this slowdown ever returns.

ShareNewValues gathers every cell in the range r1..r2 by c1..c2, stepping by rowStep and columnStep, into an XmLArray before it shares out the new values. That array is created with XmLArrayNew(0, 0). From the symptom, the second argument appears to choose the growth policy, and with 0 the array grows one slot per append. That makes every append a reallocation and copy, so the gathering is quadratic. The fix is to create it with XmLArrayNew(0, 1) so that it grows by doubling. I need to confirm in XmLArray that 1 really means doubling. I'll also add a comment saying why, so nobody sets it back to 0.

An alternative is to count the cells first and preallocate. But the loop already knows its bounds only implicitly through the step sizes, and the array type probably already offers doubling, so a one-argument change is the smallest fix. Where the other callers of XmLArrayNew build large arrays, they probably deserve the same check later.

In the fixture I'll add a test that builds a grid with 6 columns and 10,000 rows. It sets a foreground on rows 0 through 4999 so that the grid holds two distinct value records, then times setting XmNcellBackground with no range resources. It uses process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than wall time, so a loaded machine doesn't cause false failures. The limit is a generous 1 second. That only guards the order of growth, and the benchmark handles real timing. The test also pins correctness: cell (0,0) and cell (9999,5) each end up sharing a record whose refCount is 5000*6, and the record of cell (9999,5) has background kRed.